The ZMODEM test file still runs our sender against our receiver across a simulated faulty line. That sweep covers six fault plans, three escape/segmentation variants and five file sizes, so it makes the ordinary suite heavy. It also keeps the file tied to the paired-transfer harness. Other test files are dropping that harness and their tool-driving sessions at the same time. I want this file to keep only its focused checks: header formats, crash recovery, refusing hostile names and oversized subpackets, and keeping the partial file when the line is lost. Its header comment should describe exactly that.

Today the file opens with a comment that promises files arriving whole through drops, flips, duplicates and stalls. That promise is backed by `ZmodemPair.FilesArriveWholeThroughEveryFault`. The test loops over the plans "clean", "drop", "flip", "duplicate", "stall" and "all", each but "clean" built by the local `faults` helper. It crosses them with three variants (plain, escaped control characters, segmented receive) and sizes 1, 1023, 1024, 1025 and 40000. For each run it seeds a fault line in both directions, drives `runTransferPair` on a manual clock and compares the received file with the one sent. That is ninety full transfers, some through 15000 ms stalls. It is the only part of the file that needs `tests/support/transfer_pair.h`.

The need is to take that paired, fault-injected sweep out of this suite. The other test files dropping the same include and their session-tool tests suggest a wider trim of long end-to-end work from the regular run. I am only handling this file here. I am not trying to slim the sweep down, for example by cutting plans or sizes. A smaller version would still pull in the pair harness, and it would still make this file claim fault coverage it only half delivers. Removing the test outright keeps this file about frames and scripted peers.

With the test gone, the `faults` helper in the anonymous namespace has no callers, so it goes too. Otherwise an unused-function warning could break a warnings-as-errors build. The transfer_pair include goes with it. I still need to confirm nothing else in the file uses what that header probably provides, such as `clockUseManual`, `faultLineReset`, `FaultPlan` or `PairOutcome`. The crash recovery and lost-line tests may lean on some of it, and if so the include must stay or the needed pieces must come from the fixture. The helpers `receiver`, `writeData`, `readFile` and `settingsFor` were used by the removed test. Each needs a check that it is still referenced. `receiver` keeps its default `maxErrors` of 5 and looks shared with other tests, but I'll verify rather than assume.

The opening comment gets rewritten. It should drop the through-faults claim and mention that crash recovery resumes, matching what remains: headers surviving escaping, crash recovery, refused hostile names and oversized subpackets, and a lost line keeping the partial file. The `ZmodemFrames.HeadersRoundTripInEveryFormatAndEscaping` test stays exactly as it is, still checking the type and `rxPosition` for each format and escape combination.

For verification, the remaining tests in the file must build cleanly without the pair harness and pass unchanged. The header round-trip must still cover hex, CRC-16 binary and CRC-32 binary, with and without escaping. Recovery and the refusal cases must still hold. If the fault sweep is meant to survive somewhere else, such as a separate long-running target, that is a separate decision. Nothing in this file should depend on it.